When the controller connection drops, the panes can switch to showing the link offline before the reason for the loss is recorded. A pane that reacts at once may then show offline with no explanation, or an old one. The reason for the lost connection should already be available whenever a pane first sees the link as offline.

In linkLost, pollOk is cleared, markAllStale runs and newData is set first. Only after that is the endpoint string built and, unless controllerSilent, m_health.setLastError stored. newData exists so the panes show offline at once. A pane refreshing in that window therefore reads pollOk false but a last error that is empty or left over from an earlier failure. The cause is ordering alone, so I move the endpoint and setLastError ahead of the three state changes. The log line, backoff.start and the reset of failedAttempts stay where they are. This is likely enough if panes are driven from the same thread, but whether they poll from another thread still needs a look. If they do, ordering alone may not guarantee visibility without a fence or atomics.

When controllerSilent is true, no error is set, so the pane sees whatever last error was there before. That behaviour is unchanged. A test should call linkLost with controllerSilent false and check that at the moment newData becomes true, the last error already holds the connection-lost text plus the host and data port.